Formatting a non-finite number, NaN or ±infinity, with a digit pattern such as "0.00" or "#,##0" goes wrong, for example when a frequency table is damaged. It should quietly give the number's plain text, as an empty pattern does, and never fail.

Vb::Format falls back to DoubleText(v) only when the pattern is empty. Otherwise it splits the pattern at ";" outside quotes and lays the value's digits into the chosen section. A NaN or an infinity has no digits to lay out, so that path probably fails or prints nonsense. The fix is to treat !std::isfinite(v) like an empty pattern and return the plain text at once. I prefer this to teaching each section's digit layout about special values, because there is one plain form and DoubleText already produces it.

The test extends the FormatPatterns table. It needs <limits> for quiet_NaN and infinity. It should pin the exact output, which is "0" for NaN, "1.#INF" for infinity and "-1.#INF" for negative infinity. Negative infinity should use a pattern with grouping, such as "#,##0", so the sign is checked to come through too.